Registering a task through the older Task Scheduler can leave a second, enabled copy of the job next to the real task. This happens when the new job cannot be moved into place and then cannot be deleted, for example because another program holds it open. Access for all users is also granted by file name after the move, so it can land on whatever file sits under that name at that moment. Task ids that are not a single file name are accepted too. Registration should never leave a runnable extra job, any failure should be logged, and access should reach only our own new job.

Today RegisterTask in the V1 scheduler saves a fresh job under a temporary name, moves it over the task's name with MoveJobFile, and on failure calls DeleteWorkItem, which returns nothing. If that delete also fails, the new job stays behind, enabled, and runs beside the task. After a successful move, GrantJobFileAccess is called with the final path, so it acts on whatever file that name resolves to at that moment. Task ids go straight into GetScheduledTaskName, so an id such as "x\..\name" can lead outside a single file name. This holds for V1 and, judging by its matching entry points, for V2 too.

My plan is to open the new job myself, right after MakeJob, asking for DELETE, READ_CONTROL and WRITE_DAC. The open shares read, write and delete, and uses FILE_FLAG_OPEN_REPARSE_POINT. It retries a bounded number of times while the service still has the file open. Once I hold the job with delete access, anyone who opens it afterwards has to share deletion, so I can still remove it when the move fails. I grant access through this handle before the move, and treat a failed grant as a failed registration.

Discarding then becomes a chain. First I try the scheduler's DeleteWorkItem, which now reports whether the item is gone. If that fails, I set the delete disposition through the handle. If that fails as well, I close the handle, because the scheduler won't read a job someone holds for deletion, then reload the job, set it disabled and save it with a bounded wait. Each failure is logged.

I'm not just retrying the delete for longer, because another program may never let go of the file. Granting access by name before the move wouldn't help either: the same substitution can happen under the temporary name.

For the ids, I'll add a shared check, task_scheduler::IsValidTaskId, that accepts a task name only if it is one valid file name. Both RegisterTask implementations and V2's DeleteTask call it first, and V2's OpenTask calls it before asking the folder for the task. V1's lookup paths need the same check, which I still have to confirm.

The test helpers have to change. NoteJob can no longer read flags by asking the scheduler to activate the job, because the file may now be held for deletion. It reads the flags word straight from the job file at offset 0x30 instead. HeldSavedJobs now holds only the next g_held_opens opens. With 1 or 2 held opens registration should succeed, and with 1000 it should fail while the new job keeps the disabled flags 0x2004.

A new loop makes the move fail with ERROR_DISK_FULL while another open tries to hold the job without sharing deletion, and fails the scheduler's delete once. When the handle delete works, the job must be gone. When the handle delete is also failed, any job left must be disabled. In both runs the log must contain "Failed deleting the work item".

The all-users test drops the Wine skip and uses ScopedWindowsFileAccessLists, probably so DACLs read back properly there. At the point of injection it hard-links a foreign job under the task's name. It then checks that the foreign file gained no Authenticated Users grant, and that a normal second registration still grants read and execute to Authenticated Users.

The missing-task test checks that the traversal id is reported not found, that deleting it leaves the real task, and that registering a variant of it fails. The orphan walk test checks that it also removes a leftover job from an earlier registration.